Reloading a large binary object into a mesh that already holds one is slower than it should be. Every read empties the mesh and gives all its table storage back, then allocates it again. For big objects the heap hands those blocks back to the system whole, so each reload faults every page in afresh. A reload into the same mesh should reuse the storage it already has when that storage fits the new object. A huge object replaced by a small one must still give its memory back. A failed read should still leave the mesh holding nothing.

Today `ReadDddFile` starts with `mesh.Clear(true)`, which empties the mesh and frees its tables, before it even checks the name. The binary reader then reserves each table exactly with `TryReserveExact`: frames, colours, the u and v texture tables, and each frame's packed, build and triangle lists. Small blocks come back warm from the heap. Blocks of about 4 MB and more are mapped on their own and unmapped when freed. So a loader that reloads a big object into the same mesh, which is a common pattern, pays a page fault for every page on every reload.

My plan is to empty the mesh with `Clear(false)` once the file has opened, so the blocks stay. Before each table is filled, I decide whether its block is worth keeping. It stays if its capacity holds the new count and it is allocated at no more than four times that count. Otherwise it is cleared before the exact reserve. Clearing first matters: the old block and the new one are never held at the same time, which keeps peak memory where it was. I considered simply never shrinking, as the growable arrays would naturally allow. That would let one huge object pin its storage in a mesh that later holds small ones. The factor of four allows reloading objects of varying size without churn while bounding the waste. I put this in a small helper so every table follows the same rule. When the need is zero, any allocated block is freed, so the draw buffer and triangle lists are always given back, and the build lists are too when `keepBuildLists` is false.

Frames need extra care because a frame object can now be reused. `mesh.frames[mesh.frames.count++]` may hand back a frame from the previous object. Offset and scale are overwritten from the header, but `centre` and `radius` are not, so I zero them explicitly so a kept frame reads as a new one. Frames between the new count and the old capacity still hold their inner lists. I clear those lists so the storage is not stranded inside unused slots. The old `f <= 0` early return moves after the fitting: a zero-frame object should still release the previous frames' storage. A negative `f` is already rejected in `ReadBinary` before `ReadFrames` runs.

The failure paths need attention. A name that does not fit or a file that will not open still does `Clear(true)` and returns. For the text path, the text model does not reuse these blocks, so I clear fully there before reading it. I am relying on every failure after the open going through `Fail` or some equivalent that frees the mesh fully. That still needs a look so that a half-read binary object never leaves kept blocks behind. The allowance is charged for each table before it is refitted, except each frame's lists, which are refitted before that frame's vertices are charged.

Elsewhere, the header comment on `ReadDddFile` should state the reuse rule and that a failed read frees everything. The resident-memory helper in the route storage tests becomes a shared test utility (`ResidentBytes`), so the mesh tests can measure memory given back.

Tests should pin down two properties, each run in a fresh process with files written in small chunks so the C library's thresholds are not disturbed. First, reloading an object whose tables exceed the mapping threshold faults in hardly any pages. Second, loading a small object after a huge one returns the huge one's resident memory. A reused frame should also show zeroed centre and radius before they are computed.